Terminal output has no way to pick, for each cell, the symbol whose shape best fits the picture area under it. Each cell is filled from a single sample, so edges and fine detail are lost. I want a terminal mode that matches shapes inside each cell, so that outlines show up in text output.

Today PrepareScaler builds an AreaScaler to OutputSizeFor's size, one sample per output element. It skips scaling when that size already equals the picture's own size. ConvertForTerminal takes its width and height straight from the scaler, or from the source when there is no scaler. To match a symbol to a cell I need a small grid of samples per cell: SampleColumns across and, in matched mode, SampleRows down. So PrepareScaler takes those multipliers, defaulting to 1 so other callers keep their current behaviour. It scales to the cell size times them. It must not skip scaling when more than one sample per cell is asked for, even if the sizes match, because the matched path dereferences the scaler. The cell width and line count come from dividing the scaler's size back down.

I add ConvertMatched rather than bending the rowsPerLine loop. Each line needs SampleRows rows of samples kept together, which that loop doesn't do. It still has to honour cancellation, report source failures, and size the sink from MaxLineBytes per line. A test should check that a picture already at the output size still gets scaled in matched mode, and that the cell and line counts divide out exactly.